The tree-menu test for the transfer commands is flaky. After "Execute SQL File..." it waits for the status bar to read "SQL file executed; table list refreshed.", but the refresh that the end of the run starts can post its own status message afterward, so the expected text may already be replaced by the time the test looks. The backup step also reports a rejected dialog even when the backup did finish. The test should check what actually happened and pass reliably.

Right now the execute-SQL check polls the current status text with QTRY_COMPARE_WITH_TIMEOUT. The message it wants is correct, but the page refresh that the end of execution starts may write its own message right after it. Whether the test passes then depends on timing: if the poll misses the short window, it waits the whole serverWait and fails. Comparing against whatever is showing at one moment is the wrong question. What matters is whether that message was ever posted.

So I'll attach a QSignalSpy to the window's status bar on QStatusBar::messageChanged before triggering the menu, and then wait until any recorded message equals the expected text. That means including QSignalSpy. The spy has to be created before w.menu(...) runs, or an early message could be missed. The existing wait for table "three" to show up under the database item stays, because it checks the refresh itself. I'll add a short comment explaining why the test looks at the spy and not at the current text.

In the backup part, the stubbed dialog exec waits for an "information" prompt and then always returns Rejected, ignoring whether the wait succeeded. I'll keep the result of QTest::qWaitFor and return Accepted when the backup ended, Rejected when it timed out. That way the code after it sees a result that matches what happened. The title check after invokeMethod stays the same. Elsewhere, a dump test is being added alongside, where many dialogs share the job runner's threads. Backups probably run through that runner now and may finish later, which is another reason to report the real outcome.